Each gather, Finish goes through the held samples in sorted order, and for every sample still present it reads that sample's label values back out of the arena. It does this to add up the label bytes and metric bytes the encoders need. The arena is laid out in packing order, not sorted order, so with many samples each one is likely a cache miss, and the total work grows with the number of samples on every gather, even when nothing new arrived. The totals Finish returns should stay exactly the same, but computing them should no longer need a pass over the arena.

At present Finish builds a LabelCursor for each present Held entry, walks it alongside desc_->label_names(), adds each value's size to out.label_bytes, and adds up LabelPairFieldSize plus kValueFieldSize to get the metric framing. Held holds only id, block and offset, so these sizes are recomputed on every gather. Pack already has every repaired value in hand when it writes the record. My plan is to work out both sizes there and keep them. They go in a parallel new_sizes_ vector indexed the same way as new_items_, since the sample's value field already holds that index. Merge then copies them into Held when it adds a new sample. After that, Finish only sums two fields per entry.

Held has to store the sizes as uint32_t to stay small, and values that don't fit need a fallback. If either the label byte total or the metric byte total reaches UINT32_MAX, I store a kUncounted sentinel. In that case Finish falls back to a Count helper, which does the old arena walk for that one sample. Counting once while packing is better than caching the totals across gathers, because the set of present samples changes from gather to gather and the sums have to follow it. Keeping the sizes per sample gets this right with no invalidation to manage. Rehome copies Held entries, so I still need to check that the new fields carry across there. new_sizes_ needs the same clear/reserve in Begin and the same release in Merge as the other new_ vectors.

The memory cost is 8 bytes more per held sample, so the header comment's per-sample figures go up: 13 becomes 21 bytes per sample, and a new sample while sorting takes 32 bytes plus 24 for the sort. Tests should check that Finish's label_bytes and metric_bytes match the old per-sample computation. They should cover repaired UTF-8 values, samples that survive a Rehome, a mix of new and kept samples, and the kUncounted path if it can be reached.